Type refactoring has to work under a stricter file-rewrite check, where each declaration in a rewritten file must stay unchanged except for the names the command changes. Updating a type, or a file that uses it, naturally edits the functions, fields and other declarations that reference that type, and the stricter check would refuse those answers. Those edits should be accepted, while declarations that do not use the type stay protected.

Both TypeRefactor rewrites go through rewriteFile with keepDeclarations on. updateTypeDefinition passes only the type name as mayChange, and updateTypeUsage passes nothing. rewriteFile is gaining a second list, usersOf, which it forwards as mayChangeUsersOf. Per its header comment, that list lets declarations that use the named symbol change, and it expects the bare name, such as "Process" or "User". Under the tightened rule, a declaration that takes or returns the changed type and gets edited would be rejected. For updateTypeUsage that covers nearly every legitimate answer.

So I pass change.TypeName as usersOf in both calls. In the usage case mayChange stays empty, because the type itself is not being redefined there, so the file's own declarations must all survive and only the users of the type may change. BreakingCoordinator strips everything up to the last '.' from its dotted symbol. TypeName is probably already bare, but I should check where TypeChange is filled in case a qualified name reaches this point. The usage call also needs reformatting to fit the new argument. Tests should pin down two cases: a usage rewrite that alters a function whose signature mentions the type is written, and one that also alters an unrelated declaration is refused.